When a log file cannot be opened, ticking the log switch (CheckBox22) reports the error but leaves the box ticked. It then claims every sample is being logged when none are. A refused open should clear the switch, close any logs that did open, and report the error again on every later tick.

Right now CheckBox22Click passes OpenLog's result to reportLogResult when the box is ticked, and CloseLog's result when it is unticked. On a refused open the user sees kLogOpenError, but the box stays checked. Some logs may have opened while others did not. The next untick closes them, and the refusal is not reported again. The switch is meant to mean "every sample is logged", so a half-open state behind a ticked box is wrong.

When the box is unticked I keep the current path. When OpenLog succeeds I return. On failure I uncheck the box, call CloseLog and keep its result, show kLogOpenError, and then pass the close result to reportLogResult. A failed close is then still reported after the open error. I still need to check whether setChecked re-enters this slot through a signal. If it does, that re-entry would probably call CloseLog a second time. The test should use both a FIFO and a directory as the refused log. It should check that the switch ends up cleared, that logs().isOpen() is false, and that sampling continues. It should also check that each further tick adds the message again, and that the history view still reports it.